When the browse benchmark runs with a --benchmark_filter that selects only some fresh-process benchmarks, it still starts a holder process, and builds its items, for every fresh benchmark size that is registered. Large sizes can cost a lot of time and memory even when none of their benchmarks will run. Holders should be started only for the sizes whose fresh benchmarks the filter selects. The reported holder heap context should then list only the sizes that actually have a holder, and it should be left out entirely when there are none.

Today `main` calls `pool().start()` before any benchmark runs. That call walks every registered measurement, collects the distinct item counts, and forks a holder for each one. It does this no matter what `--benchmark_filter` says. So a run filtered down to one small benchmark still waits for every holder to build its items. `addFreshContext` then asks `holderFreeHeapBytes` for every size and writes all of them into the `fresh_holder_free_heap_bytes` context.

The pool has to keep forking its holders up front, from a process that has built nothing yet. Starting holders lazily on a benchmark's first run would break that promise, so that is not the fix. Instead, the decision about which sizes to start has to come before any benchmark runs. The pool gets a `start` overload that takes the item counts to start, and the existing `start()` forwards every registered count to it. In `main` I compute the selected sizes myself. To do that, `addFresh` records each fresh benchmark's name and count. The name must be the one Google Benchmark actually matches against. That is probably the registered name plus "/iterations:1/manual_time", since the registration sets one iteration and manual time. Without that suffix, a filter that mentions it would select nothing.

The matching should follow the library's rules closely enough. A leading '-' negates the filter. An empty filter or "all" means everything. The pattern is an extended regex that can match anywhere in the name, so I use `regex_search`. If the filter is not a valid regex, I catch `regex_error` and select every size. The benchmark library will report the bad filter itself, and starting too many holders is harmless where starting too few would not be. Several benchmarks share a size, so the list is deduplicated. The pool also skips any count whose holder already exists, checked through `holderFreeHeapBytes` not being negative, so a repeated count cannot start a second holder.

Because some sizes may now have no holder, `holderFreeHeapBytes` returns -1 for them. `addFreshContext` has to skip those sizes rather than print -1. When nothing is left, it should omit the context key instead of writing an empty string. The header comment for `start` needs to mention the new form. The comment for `run` should say that it throws `std::logic_error` when no holder of the measurement's size was started. That only happens if something runs a benchmark the filter excluded, which should not occur.

A pool test should register two sizes, start only the smaller one, and check three things. A run of the small measurement succeeds with the right item count. A run of the large one throws `logic_error`. And `holderFreeHeapBytes` for the large size stays -1. The filter matching in `main` also deserves a look for negated filters and filters that mention the suffix, though it may be hard to test there directly.